The test fixtures each carry an identical copy of the steps for opening the school from the home page and collecting the texts of the message boxes that appear. The copies can drift apart. They should share one helper, so every test opens the school the same way a user does.

The Open member of HandEditedNumbers records how many boxes the test driver already holds. It goes to kPageHome and pumps, then goes to kPageConfigMenu, where the configuration menu reads the school files, and pumps again. It then returns the first text of every box that appeared after that point. SchoolPairSave has the same body word for word. I am moving it into the structure page fixture header, next to show_frame_page, as a free inline function in kt_app_test that takes the TestDriver. The header then needs <vector>. Each Open becomes a one-line forward, which keeps the call sites in the tests unchanged.

In this file I call the helper without qualification. That works only if the fixture header is already included here and kt_app_test is visible at this point, so I need to check that. Otherwise I include the header, or qualify the call the way the other file does. The behaviour should not change, including the edge case where no new box appears and an empty list comes back. The existing tests that check the opening messages should keep passing.